The ladder cell painter has one branch that does too much. Inside paintLadderCell, the code for the coil column works out the coil image from the simulation state, draws the icon for the coil type, writes the coil label and adds the comment. All of this sits inline next to the contact, link and comment branches. That makes the function long and hard to read. I want the coil column's painting moved into its own clearly bounded piece, so the dispatch in paintLadderCell stays short. What the user sees on screen must not change at all.

At the moment the coil branch of paintLadderCell does everything inline. It takes the CoilCell for the line from the model. An empty coil (kind 0) gets image 0 and a present coil gets image 1. While the simulation runs, an empty coil gets image 4, and a present coil gets 3 or 2 depending on sim.power(kContactColumnCount, line). Then it draws the coil and switches on the kind. Output and AuxCoil get the coil-type icon, Timer and Counter get their own icons, and each is drawn at the offset (65, 10). Last, it writes the label at (10, 10) and calls ladderComment. Nothing here is broken. It is simply the longest branch, and it hides how the function dispatches on the column. The same kind of cleanup is going on elsewhere: in the script parser's resource check, the timing-picture span drawing and the simulation panel's input wiring.

I'll add a file-local helper, paintCoilCell, in the anonymous namespace next to ladderComment. It takes the painter, model, simulation state, line, rect and SymbolStyle, and the branch shrinks to a single call. I thought about passing in the precomputed `at` and `running` values from the caller. Instead the helper derives `running` from sim.simulationRunning and `at` from rect.topLeft(). That keeps the signature smaller, and it only matches the current output if the caller's `at` really is rect.topLeft(). I still need to check how paintLadderCell sets up `at` and `running` before I rely on that. Splitting it further, for example into a separate icon function, seemed like more than the task needs.

The behaviour has to stay exactly the same. That means the same image choice in all four cases (empty or present coil, running or stopped), the same pen resets to black before the icons and before the label, the same icon offsets, and the same comment call with coil.kind and coil.number. The default case of the switch still draws no icon. The helper goes inside the anonymous namespace, so nothing new becomes visible outside the file, and no header changes. Other callers are not affected because the public function keeps its signature.

This is a pure refactor, so the test should pin down the rendered output rather than the structure. For a line with no coil, and for a line with an output coil, a timer and a counter, render the coil column both with the simulation stopped and running. Include powered and unpowered coils while running. The painted images should match what the code produces before the change, pixel for pixel. If image comparison is too fragile, a paint test that records the drawCoil image index for each case would still catch a mistake in the ternary chain.